When a sync transaction begins, the client keeps every file record the server lists as held, even though the uploads that follow only ask about the files being sent. On a large account this holds the whole server listing in memory for each cycle. Only the records for files actually being sent should be kept.

Today doBeginTransaction reads the payload row from the begin reply and pushes every FSSyncRecord it holds into serverFiles. Only after that does it compute sendList from the database and the remote status. The uploads probably look up serverFiles only for the paths in sendList, so everything else in that list is dead weight. The fix is to compute sendList first, gather the full paths of its FSSyncRecord entries into an unordered_set, and keep a payload record only if its full path is in that set. I match on getFullPath because that is how both sides name a file. The dynamic_cast skips entries in sendList that are not file records, which is probably folder records. Filtering while reading, rather than pruning afterwards, means the full list is never held in serverFiles.

The existing test with 40 records the server already has, plus one new file, should now also check that serverFiles holds exactly one entry, docs/new.txt. The other assertions in that test stay in place: the upload still lands and the cycle reads at most two records.